The JPEG decode benchmark builds its input photo by driving libjpeg's compression API by hand, with setup, quality, scanline writing and buffer cleanup all inline. That duplicates encoding logic the project already has or should share. The benchmark should produce its JPEG through the project's common encoding path at quality 90. Otherwise the benchmark and production encoding can drift apart.

EncodePhoto allocates a 24-bit TDibImage, fills it, then sets up a jpeg_compress_struct itself. It uses a mem destination, JCS_EXT_BGR input with 3 components and quality 90. It writes rows bottom-up by indexing photo.Rows with AbsHeight - 1 - next_scanline, then copies the malloc'd buffer into a vector and frees it. That is a full second JPEG encoder living in a benchmark. It duplicates the bottom-up row handling and BGR layout that a shared codec has to get right anyway. I'll replace the body with a call to EncodeJpeg(photo, 90) from codec/JpegCodec.h, which returns the byte vector directly.

Before relying on that, I need to confirm that EncodeJpeg uses the same BGR colour space and the same bottom-up row order. It should also return std::vector<uint8_t>, so the decode benchmark keeps measuring an equivalent file. If nothing else uses the jpeg headers, the libjpeg includes and cstdlib can probably go. The benchmark target also needs to link against the codec library. A quick check that decoding the result round-trips to the filled photo's dimensions would catch orientation or channel-order mistakes.